The end-to-end line-bounds test for a CR/LF device whose late line feed should cost nothing can hang or fail intermittently. The helper that advances the fake clock once the reply packet has collected enough bytes pumps the message loop. Bytes can arrive on the library's dispatch thread, and that does not wake the loop, so the pump may never see the packet fill. The helper also always advances past the whole exchange time-out, even when the code under test is waiting on a shorter quiet window. The test should finish reliably and should advance time by the window actually being waited on.

Today TimeOutOnceCollected posts a call onto the loop. Inside it, loop.pumpUntil waits for port->Packet() to hold n bytes, and then the clock moves forward by PacketTimeoutTicks()*55+100 ms. The predicate is only re-checked when the loop wakes. When a byte lands on the library's dispatch thread, nothing posts to the loop, so pumpUntil can sit idle. The ASSERT_TRUE also sits directly on the pump result, and once I start a helper thread an early return from that assert would skip joining it.

My fix is a small waker thread that calls loop.wakeUp() every 5 ms. It blocks on a condition variable with wait_for, so it stops promptly once collected is set under the mutex and notified. I pump, store the result, signal, join, and only then assert, so the thread never outlives the lambda. I could have had the port or responder post a wake-up whenever bytes arrive. That would mean touching library or fake-port code for a test-only need, and the periodic wake keeps the fix inside the fixture. A 5 ms wake-up is cheap, and it is only there while one exchange is being waited on.

The second part is an optional windowMs argument that defaults to 0, so existing callers keep the exchange time-out. When windowMs is positive, the clock moves by windowMs+110 instead. That way the quiet-window wait expires without also jumping past the whole exchange time-out. The quietWaits callback in LateLineFeedOfACrLfDeviceCostsNothing passes the ms it receives. The n==0 call on later waits still has to return immediately. The test should still end with the last lines being "Discarded: x<CR>", "Out: 030", "In : 030", and it should not hang when the byte comes in on the dispatch thread. I also need the chrono, condition_variable and mutex headers.